The MQTT link's tests cover delivery while a broker comes and goes, but two promises are never checked. First, when no broker answers at all, the outgoing queue must stay bounded: it should keep the newest messages, count what it throws away, and hold only the latest picture. Second, remote commands must be ignored unless the user has allowed them, and every kind of engine event (release, reset, change of mode) must reach the event topic as correct JSON, with odd text escaped. Without these checks a regression could flood memory or emit broken JSON unnoticed.

Today the MQTT tests check that events sent while the broker is down arrive in order once it returns, and that nothing is dropped in that case. Nothing checks what happens when the broker never comes back, and nothing covers the Release, Reset and Mode kinds of EngineEvent, or the command path when commands are not enabled. I want two more tests next to the existing one, alongside an engine-side test that checks each condition, release, reset and change of mode is told exactly once.

For the queue, I point a link at freePort(), where nobody listens, start it, and publish 255 condition events. Each event produces two messages, the event and the motion sensor's state, so the queue overflows. I expect waiting() to sit exactly at MqttLink::kQueueLimit and dropped() to read 10, the overflow beyond the limit. Tying the check to the constant rather than a literal keeps the test honest if the limit moves, while the drop count pins the arithmetic down. I then publish two pictures. Only the newest picture should wait, so the queue stays at the limit and the drop count rises by one across both pictures, not two. That pins the rule that a picture replaces an older waiting picture rather than adding to the queue.

For commands, I build the link with a command callback that counts calls, but leave commands off in the options, since mqttTo(broker) probably enables only the basics. Once both the link and the Subscriber are in place, I use a raw mosquitto client to publish "start" on gardivo/front_door/set with QoS 1, run one loop so it actually goes out, and disconnect. The callback count must stay at zero, and no discovery config for the watching switch may appear. Advertising a switch that does nothing would mislead Home Assistant.

For the event kinds, I send a release carrying a remark with leading and trailing spaces, a reset with an image path, and a bare mode change to StandBy, then wait until three messages arrive on the event topic. The release must carry "kind":"release" and keep its remark verbatim, spaces included. The reset must carry "kind":"reset" and the picture path. The mode event I compare in full, because its shape is small and fixed: camera, time, kind and mode, in that order, with no empty fields. The motion topic should get "OFF" twice, once for the release and once for the reset, but nothing for the mode change. The watching topic should get a single "OFF", since StandBy means not watching. The count of two on motion matters because it shows a mode change does not also report motion.

Escaping is easiest to pin through the static MqttLink::eventJson, without a broker. A remark containing double quotes and a newline must come out with the quotes backslash-escaped and the newline as \u000a. Checking that exact form, and not just "valid JSON", stops someone from switching to \n later without noticing the change in output.

The test needs std::atomic for the counter, because the command callback would run on the link's network thread. That adds an include of <atomic>. The raw client is destroyed within the test, so no state leaks into later tests. A stale comment in the offsite timing tool about which motion times count no longer says anything useful, and I drop it as well.